When the musician opens a prompt, or closes one with Return, and then switches straight to another program, the switch can lose. The window manager may carry out the switch only after our program has asked for the keyboard. If our request is dated with the current time, it counts as newer than the musician's click, and the keyboard is pulled back from the program the musician chose. Our requests should never outrank a move the musician made after the action they answer. I want a system-desktop test that holds this for both opening and closing a prompt.

X settles competing requests for the keyboard by their timestamps, not by the order they arrive. Suppose the musician clicks another program just after opening or closing a prompt, and the window manager carries out that click only after our program's own request. If our request carries the current time, or a time later than that click, it wins and takes the keyboard back. The program should date its requests with the time of the musician's last action, so a later switch always ranks above it. I want a test that fails whenever that rule breaks.

The test needs to make a switch dated at a known server moment. I'll use the display helpers for this. `serverTimeNow` reads the server's clock by changing an empty property and reading the timestamp on the PropertyNotify. `giveKeyboardAt` calls XSetInputFocus with a chosen time. Both live with the host-window helpers, so this file has to include `HostWindows.h`. The test runs xlogo as the other program, then loops over two cases. In the first, the app takes the keyboard, I record the server time, open the prompt, and wait for its field to have focus. In the second, I also send Return through xdotool, take the time just after it, and wait until a SafePointer to the prompt goes null. In both, I give the keyboard to xlogo at the recorded time and pump events for 300 ms with a predicate that never returns true. That lets any late request from the program arrive. Then I expect xlogo still to have the keyboard. Between cases I call `dismissAll` and pump 50 ms so the second case starts clean.

This rule breaks a helper the tests already use. `takeTheKeyboard` calls `app.toFront (true)`. Once the program dates its requests with the musician's last action, that call cannot win the keyboard back after xlogo has held it, and the second iteration depends on exactly that. The honest replacement is what a musician would do: a real click on `app.button`, which gives the program a fresh user time. The chooser test that raises a host DocumentWindow with `toFront (true)` has the same problem, so it should click the window too.

`clickOn` currently sits in another test file, local to it. I'll move it to the shared support header next to `pumpWindowEventsUntil`, so both files can use it. It waits for the component's mouseUp. If a modal window is blocking the component, that mouseUp never comes. For that case I'll make the helper just send the click and return, instead of waiting out the full patient timeout.

There are still gaps. The 300 ms settle time is a judgement call, and a slower request would slip past it. Also, what the test checks is that xlogo still holds the keyboard, not the exact timestamp the program used.